When a journaled run resumes, only the line count it reached is carried over. Any finer position saved in the journal record is dropped. The resumed run should pick up exactly where the previous one stopped, not only at the right line, so that work is neither repeated nor skipped.

Today Describe builds a JournalRecord from the command, parameters, fingerprint hex, a zero, an empty value and a false ended flag. SetUpJournal copies found.record.point and possibly totalLines into the new record. It then sets setup.resume from record.point and warns through the frontend if the old run did not end. The journal can only pass along the point, so a resume restarts at the beginning of line point.lines + 1 even when the earlier run had gone further within that line. I am adding an optional place field to the record and an optional place to the setup. Making it optional means a fresh run starts with none, and Describe passes std::nullopt explicitly.

Rather than folding the place into point, I carry it separately. That leaves point's meaning and the "resuming from line" message as they are. On resume, setup.place comes straight from found.record.place, which stays empty when the old journal never stored one. Still to do: add the field to JournalRecord and JournalSetup, serialise and parse it in the journal, and have the consumer of JournalSetup seek to it. Tests should cover a round trip with a place set, an older journal without one resuming as before, and a fresh run having no place.